The screenshot tool captures each tab page of the main form but never the menus. Now that the menu bar and popup menus are drawn flat, I want shots of the Quorbel and Language menus, each opened from the bar with an item highlighted, so the new look can be checked.

Today main builds the form, loops over PageControl1's pages with setCurrentIndex, settles, and saves main_N_name.png for each, then returns. Nothing opens a menu, so the flat drawing of the menu bar and popups that the header's XPMenu1 member is meant to provide never ends up in an image. I open each menu the way a user would, by making its menuAction the active action of form.menuBar(), rather than calling popup() at some arbitrary spot. That keeps the popup anchored under the bar, so the bar's pressed item and the popup show up together in one shot. I take Quorbel1 and Language1 from a small array of menu and file-name pairs.

To show the hover state, I set the menu's active action to actions().value(1). value() gives back null instead of asserting when a menu has fewer than two entries. If the second entry is a separator it probably won't highlight, which still needs a look. After each shot I hide the menu and settle, so the next menu opens from a clean state. The file also needs QMenu and QMenuBar included.